The chick-lamp, prize roulette and kanban board code tests GameState and a ball's BallState against bare numbers such as 40, 31, 3 and 2. A reader has to look elsewhere to learn what each number means, and a mistyped value would go unnoticed. These checks should read as named scene and ball states, with the game behaving exactly as it does now.

Today LightChickLamp returns early once GameState is 40 or more. RouletteStep clears RouletteTimer and RoulettePending when GameState is 40 or more, or when it is 31. On its timer-2 branch, RouletteStep sets the timer to 25 unless GameState is 3. TKanbanSprite::DoMove caps BoardState at 6 when GameState is exactly 40. DoCollision counts a TDevadivSprite as a hit only when its BallState is 2. The shared header is gaining a TSceneState enum whose values keep the numbers the trace prints, so I can write gsGameOver (40), gsTitle (31) and gsPlaying (3) in place of the literals. The ball check becomes bsFlying, which probably already names ball state 2; I still need to confirm that value before relying on it.

I keep the comparisons as they are rather than turning the range checks into lists of states. The enum is declared in session order, not numeric order, and >= gsGameOver still compares the underlying ints. That means the about-screen states (70 and up) also stop lamps and the roulette, as they do now, and a list could silently drop them. The change is meant to leave behaviour untouched. A test should pin that down: no chick lamp lights and the roulette resets from game over onward and on the title, the kanban board is capped at 6 when game over begins, and a ball hits the board only while flying.